The streaming PNG writer only produces 8-bit RGB, so anything that needs a single grey channel cannot use it. The sprite decoder's alpha output is one example. Today it builds the whole picture in memory and encodes it through stb_image_write, while the map renderer has its own crash-safe PNG file wrapper and RGB conversion. I want the stream writer to accept 8-bit greyscale as well as RGB, with RGB staying the default, so every PNG the tool writes goes through one encoder. The header should also record why we keep our own deflate rather than zlib.

PngStreamWriter writes colour type 2 into IHDR, and AddRow deflates a filter byte followed by exactly width * 3 bytes. The constructor rejects sizes whose RGB row would exceed 2^31 bytes. Because the pixel width is hard-coded in those three places, a grey caller has to expand its pixels to RGB or go elsewhere. That is why the sprite code reaches for stb_image_write and buffers everything.

I'll add a small PngColour enum whose values are the PNG colour type codes themselves, Grey = 0 and Rgb = 2, so the header byte is a plain cast. The constructor gets a trailing parameter that defaults to Rgb, so existing callers keep compiling and keep their output. I'll compute the row length once into a new rowBytes_ member, width times 1 or 3, and use it both for the size check and in AddRow. That keeps the two from drifting apart. The size check moves onto rowBytes_, so a grey picture may be up to three times wider before it is refused. The AddRow parameter becomes "row" because it is no longer RGB-only, and the comments and doc lines need the same rewording. A separate grey writer class would duplicate the deflate plumbing for a one-byte difference, so I'm not doing that. I'll also record in the header comment why the custom deflate stays: encoding speed on whole-map pictures, citing the bench pair that measures it against zlib.

Elsewhere, the map renderer's local PngFile and ToRgb move into a shared writer file, and the sprite command switches over to it, writing grey rows of the green channel. The tests should decode a random grey picture with stb_image and check for one channel and byte-exact levels. A width like 37 is not a multiple of anything convenient, so it will catch row-length mistakes. The existing RGB tests stay as they are to cover the default.